AppState's header pulls in almost every app, scanner and uninstaller header. As a result, touching any of those rebuilds nearly every view and test. Trim that header to forward declarations so builds get cheaper. Each source file that really uses those types should include what it needs directly.

The AppState header includes headers like ScanRun, UninstallSession, VolumeRefresh and AppEnvironment. It also offers a default argument built from AppEnvironment::standard(), so every includer depends on the full definitions. The root view file compiles only because that header supplies Preferences, Executor and UninstallSession transitively. I am moving the state's parts behind forward declarations. I am also replacing the default argument with a separate no-argument constructor, so the header no longer needs AppEnvironment's definition. Once that is done, the transitive includes go away. Forward-declaring in the one header is cheaper than making each view include its own copy of the private headers.

So this view has to include app/Preferences.h, runtime/Executor.h and uninstaller/UninstallSession.h itself. Probably it touches them through AppState accessors or executor calls. I am also sorting platform/MotionPreference.h into its alphabetical place. The same fix-up applies to ResultsView, the outline and treemap views, the fixtures and the benchmark. The real test is that everything still compiles and links with no behaviour change. The existing view and state tests should pass unchanged.